The packer can write x86 (E8/E8E9), delta, audio and RGB filter records, but it has no forward transform for the IA-64 standard filter. That means Itanium code cannot be pre-filtered when packing, and the round-trip test cannot cover that filter type. I want an IA-64 encoder that the unpacker's existing filter reverses exactly, so these blocks compress better and stay byte-exact.

Today, forward transforms such as PackX86Encode rewrite a block in place, given the block's offset within the entry. Nothing does this for IA-64, so a kPackFilterIa64 record has no matching encoder. I'll follow the same in-place shape. Each 16-byte bundle has a template in its low 5 bits. Templates 16 and up index a 16-entry table of slot masks, and lower templates are skipped. For each masked slot, starting at bit 41*i+5, I read the 4-bit opcode at slot bit 37. When it equals 5, I add the bundle index (fileOffset >> 4) to the 20-bit field at slot bit 13, wrapping at 20 bits, which makes the target absolute. The opcode sits above that field, so the transform never changes which slots qualify. That is what lets the decoder probably pick the same slots and subtract.

The bounds need care. I skip blocks at or above kPackFilterInPlaceLimit or of 21 bytes or fewer, and I only walk bundles with p < size - 21, so every 32-bit Load32/Store32 stays inside the buffer. These limits must agree with the decoder's, which still needs a look. I also have to declare the function in the header. The test should round-trip random bytes through the IA-64 filter. It should also assert, for every case, that the coded block differs from the original, so a do-nothing transform cannot pass.